The demo site's media route cannot imitate a server that limits how many answers it sends at once for the same address. Tests of a downloader need to see what happens when parallel connections are refused. They should be able to ask, per request, for a cap on simultaneous transfers of one target and for the error status to return beyond it.

Today serveMedia builds a Sending and streams the body, and nothing counts how many answers to the same target are in flight. The control board only knows how often a target was logged through timesRequested. A count of requests ever made is not the same as the number of connections open right now, so the board needs a live count. It should go up when an answer starts and down when it ends, including when the Sending ends late or after shut-down. So I hand out a shared_ptr token, keep it in Sending for as long as the body is sent, and let its deleter count the answer back out. The map it decrements is held by a shared InFlight so that a token can outlive the board.

The cap is a maxConnections query parameter. It takes effect only when serveMedia's context carries the board, which means Site has to pass &m_control. The count includes the new answer. A request is refused only when that count is strictly above the cap, so a cap of 2 allows two answers at once. A refused request drops its token at once and gets Retry-After: 1. Its status is capStatus, but only if that value lies between 400 and 599; otherwise it is 503. Tests should pin down three things: the (cap+1)th concurrent request is refused, a slot frees up once a transfer finishes, and an out-of-range capStatus falls back to 503.